When a run restarts itself elevated, nothing makes sure the program it starts is the same file that is running now. The file could be replaced between the start of the run and the restart. The file should be kept from the start of the run until the restarted run ends, so that the elevated run is the very program the user launched.

Today RunUtility takes a const RunStart from DecideRunStart and goes on to build the translator, the agent window and the launch script. Nothing in it keeps the program's own file from changing. A later elevated restart therefore starts whatever file is at that path by then. I want a run that could come to restart elevated to hold its own file from the very beginning, before the token is asked. Deciding later, when the restart is actually chosen, would leave a window open. So I gate the hold on CouldRestartElevated(start) alone, and only for a sealed run. A kit with a broken seal is probably never given a restart anyway.

The holder has to live as a local in RunUtility so it stays open until the restarted run has ended. That means start can no longer be const: I set start.ownFile to point at the holder, and RunStart has to gain that pointer, null by default. The restart request should then carry it, and the restart can probably compare what it starts with it. The header comment on RunUtility needs updating too. Tests should pin down that the restart receives exactly the held file's pointer, and which platforms and command lines CouldRestartElevated accepts.